The two settings dialogs, the program options and the hardware configuration, each carry their own copy of the same lifecycle logic. That logic marks the dialog unloaded, remembers the configuration as last stored, and reads TESSARO.CFG back on any close except a completed OK, including the case where the dialog is destroyed without being closed. Each also repeats the same named-control lookup that aborts on an unknown name. The copies can drift apart. Behaviour should stay exactly as it is today, including how each dialog treats a missing TESSARO.CFG on read-back, but with one shared implementation.

Today frmOpt derives straight from QDialog, sets itself modal, and manages three pieces of state: unloaded_, ReloadCfgFlag and lastStored_. Form_Load clears unloaded_ and ReloadCfgFlag at the start, then copies Cfg into lastStored_ and sets ReloadCfgFlag to 1 at the end. PutOptData refreshes lastStored_ after a successful SaveCfg. cmdOK_Click zeroes ReloadCfgFlag before accept. done() and the destructor both run the same guarded block: if not yet unloaded, mark it unloaded and, if ReloadCfgFlag is 1, call RevertCfgFromFile(lastStored_, true). showEvent calls Form_Load again when the dialog was unloaded. frmCfg has the same structure, with the revert going through revertFromFile, which passes false for the missing-file argument. The control() helpers in both are also identical apart from the class name in the qFatal text.

I want the shared part lifted into a base class between QDialog and the two dialogs. It should own unloaded_, lastStored_, ReloadCfgFlag and the missing-file choice, taken as a constructor argument: true for frmOpt, false for frmCfg. It should also implement done, showEvent and the destructor-time unload. The dialogs then express their moments through small calls: BeginLoad at the start of Form_Load, EndLoad at its end, Saved after SaveCfg succeeds, and KeepOnClose where ReloadCfgFlag was zeroed on OK. I prefer this to a free helper that takes references to each dialog's members. The showEvent and done overrides have to live in a class, and a helper would leave each dialog still writing both overrides and holding the state.

Form_Load becomes a pure virtual in the base so showEvent can reload. One subtlety is the destructor. In the base destructor the derived part is already gone, but unload() only touches base members and RevertCfgFromFile, never Form_Load, so calling it there is fine. The ordering inside Form_Load matters too. BeginLoad has to run before any control signal handlers see ReloadCfgFlag, and EndLoad has to come after everything else is filled, so lastStored_ reflects Cfg once loading is done. That is where lastStored_ = Cfg and ReloadCfgFlag = 1 sit now, so I'll keep that ordering. frmCfg clears NotSavedFlag right after BeginLoad, where before it came between clearing unloaded_ and clearing ReloadCfgFlag. ReloadCfgFlag stays protected, in case dialog code reads it.

For the named controls, the hash lookup with qFatal moves into a small shared container with a get() and a typed get<T>(). The per-dialog accessors then become one-liners. Whether that container is new or already exists still needs a look in namedcontrols.h. controls_ changes type in both headers, and buildUi code that inserts into it may need adjusting. The QDialog and QHash includes in frmOpt's header give way to the two shared headers.

Both headers drop their own done and showEvent declarations. frmOpt's class declaration switches its base to CfgEditDialog while keeping FilterOrderShower. frmCfg's revertFromFile goes away entirely.

Tests should pin down behaviour across the shared path. Cancel, done with any result, and destroying an open dialog without closing it must each revert Cfg from the file once and only once. A completed OK must not revert. Apply followed by Cancel must fall back to the applied values when the file cannot be read. Reshowing after a close must reload. For the missing-file case, frmOpt must still pass true and frmCfg false.